The test harness cannot check that a second private window really appears while a presentation is live. Today it can only find the first window of the host process with the given WM_CLASS. That window may not even be on screen. We need a way to count every window of that process and class that is actually mapped and viewable, so the scenario can assert there are two.

Right now `findWindowOf` walks the window tree from the default root for up to three levels. At each window it reads the WM_CLASS hint, frees the hint strings, and returns the first window whose class matches and whose owning process, as `processOf` reports it, equals `pid`. It stops at that first hit and never checks whether the window is mapped. So it cannot count windows, and an unmapped or withdrawn window of the right class could count as found.

I'll change the walk to collect every match rather than return early. Each match must also pass `XGetWindowAttributes` with `map_state == IsViewable`. That check keeps the count tied to what is really shown. I'll keep `findWindowOf` as a thin wrapper that returns the front of that list, so current callers still get a single window. That wrapper now also needs the window to be viewable, which is a small behaviour change and probably what those callers want anyway. The header needs `<vector>` and the new declaration. In the private-window scenario, after SIGUSR1 and the 800 ms wait, the test should expect exactly two viewable windows for the host. A leftover hidden window must not be counted, and a window that never opens must make the check fail.